Three annoyances in module launching. First, the program filter in the file chooser lists the hub itself, its updater and the suite's other tools, none of which serve a module. Second, double-clicking a device that has no default module that applies to it does nothing at all, so the user can't tell whether the click registered. Third, the "already open for this device" question only fires when a program is started the same way with the same command-line text. Starting it from a chosen file after a module entry, or by another path to the same file, silently runs a second copy. That copy fights the first over the device's answers. The question should also name the program without a Windows ".exe".

Today IsListedAsProgram is just ClassifyChosenFile(path, true) == Program. Every runnable file in the folder is offered, including quexarion, quexarionupdater, qxsim and dict_dump, which sit beside the modules. RunDefaultModules walks the entries and runs each default that applies, and it is silent when none does. StartAndRecord builds its duplicate key as program + "\n" + commandLine and asks appKiller.Running about that string. A module entry passes something like " 143 143 " and a chosen file passes "143 143". The program path may also be written as dir/./Tellmar or with a different prefix. Any of these differences yields a different key, so the second start is never noticed.

For the filter, I'll keep a short fixed list of suite program names and compare it with the lower-cased shown name before classifying. The list is small and known, and marking modules some other way would mean touching every install. For the double-click, I'll set a flag in the loop and show a box under kSelectionCaption when nothing ran. The box gives the source address and points to "Run Selected Module".

For the duplicate check, the device is what matters, not the command-line text. The key becomes the program's path through std::filesystem::weakly_canonical, falling back to the raw path on error, plus the numeric target. Normalising the command line's blanks would be the smaller fix, but it would still miss other spellings of the same arguments. The target is already passed in and is the real meaning of "same device". There is an edge case: target kGlobalAddress (255) means no device, so nothing is served twice and I skip the question. Probably whatever records the running launch has to build the same key. That still needs a look where the launch is registered with appKiller, or the lookup will never match.

The question should read "Tellmar is already open", not "Tellmar.exe". I'll add ShownProgramName, which takes the base name and drops a trailing ".exe" in any case, but only when something comes before it. So ".exe" stays ".exe", and "tool.exe.old" stays unchanged. AlreadyOpenQuestion uses it, and it is declared in the header so the main window can name open programs the same way. The header comments for IsListedAsProgram, AlreadyOpenQuestion and RunDefaultModules need to describe the new behaviour.

Tests should cover four things. A double-click on a device with no applicable default shows exactly the one message with address 66 and starts no script. The filter keeps Tellmar and Quexkit, drops the four suite names regardless of case, and rejects a text file. A module entry for Tellmar.exe followed by a chosen moduleDir/./Tellmar for the same address asks the question naming "Tellmar", and starts nothing when the answer is no. The same file for address 255 starts without asking. Finally, ShownProgramName needs a table test covering upper-case EXE, full paths, no extension, a bare ".exe" and ".exe" in the middle of a name.